Opening a report has the whole window wait on an outside converter with a wait cursor. A long report cannot be stopped, and the status line says nothing while it is read. A report with a very long table can hold the window for a long time while it is laid out. The view should hold only the document's own text: no pictures, no links, and markup written in the text shown as plain text. A long reading should say so in the status line and stop at Esc, leaving everything as it was with no error shown. Long tables should come up quickly.

Today `OpenReportFile` builds an `RtfDocument`, calls `convert()` under a `WaitCursor`, and on success puts `document.html()` into `OleContainer1`, a `QTextBrowser`, through `setHtml`. `convert()` starts the `unrtf` program with `--html --nopict`, waits for it with a timeout, and patches stranded table cells in the output with a regular expression. `MRSaveClick` repeats the same convert-and-`setHtml` step to refresh the view before saving, without the wait cursor. Any failure goes to `platform().error`.

Several things follow from this. The user has no way out while the converter runs, short of its timeout. The status line is hidden in the report view, so nothing tells the user what is happening. The result is HTML, and Qt then lays out every table row as a table, which holds the event loop on big reports. HTML also lets the document carry image and anchor formats into the view. The view should not depend on those, or on how faithfully the converter escapes text.

I am replacing the converter with an in-process reader (`RtfReader`) behind a `ReportDocumentLoader::load(path, statusCallback)`. It builds a `QTextDocument` directly. While it reads, it sets a waiting text in the status line and watches for Esc. It returns a result holding the document, a `cancelled` flag and an error text. Building the document myself rather than going through `setHtml` means only text and character formats go in. Nothing gets parsed as markup and no image or anchor format can appear. For tables with too many rows to lay out in good time, the loader writes each row as a line with the cells at tab stops instead of a `QTextTable`. On the form, a shared `showReportDocument` shows `Panel3` for the duration, restores its previous hidden state, and reports errors only when the reading was not cancelled. It then hands the document to `OleContainer1` with `setDocument`, after reparenting it to the view. `OpenReportFile` and `MRSaveClick` both go through this helper. `MRSaveClick` still builds an `RtfDocument` for the save itself. `OleContainer1` becomes a plain `QTextEdit`, since browser behaviour is no longer wanted.

Edge cases need attention. Markup can hide in a font table name, in the body text, and in a HYPERLINK field. For the field, the result text ("link") should remain as plain text with no anchor. A `\pict` group should vanish. On cancel, the previous view must stay: the report view not shown, `ReportFile` still empty, the status text cleared, no error raised, and the platform wait depth back to zero. A catalogue entry whose name is now a folder or a FIFO must not be read at all, because opening a pipe would block. Another test expects those entries to be named as what they are, so the kind check probably belongs in `RtfDocument`, which now includes `FileKind`. In `MReturnClick` I also call `activateWindow()` so the grid gets focus back once the text windows return.

The tests should pin these down. One feeds a hostile RTF and compares `toPlainText()` exactly: the literal `<img …>` and `<a …>` text on one line, then "link". It walks every fragment to check there is no image or anchor format, and checks that no error was raised. Another writes 2001 table rows in cp1251 between a bold heading and a closing paragraph. It expects 2003 lines, Cyrillic decoded, cells joined by tabs, and no table cells at all. A third writes a large file and, from a zero-time `QTimer::singleShot`, captures `statusText(2)` and presses Esc. It expects `OpenReportFile` to return false, the captured status to equal `ReportDocumentLoader::WaitText`, the status cleared afterwards, the view not shown, no errors, and `waitDepth` at 0.

The includes change to match. The test drops `QTextBrowser` for `QTextEdit`, `QTextDocument`, `QTextBlock` and `QTimer`, and includes the loader header for `WaitText`.